Escape in the grid's in-place editor throws away what the user typed. Users expect Escape to leave the cell the same way Enter does, with the text kept. The same loss happens elsewhere: a popup-menu item or a fill drag run while the editor is open does not use the typed text. Shift+Delete and Shift+F2 on a range also act on the wrong cell. Escape should store through the usual path, including the date check that keeps the editor open until the date is valid. Shift with Delete, F2 or a typed letter should act on the selection's moving corner, and Ctrl+Delete and Ctrl+F2 should do nothing.

Today Escape in the editor works as a rollback. It hides the editor with the text it started with and never calls SetForeText. The event log for an Escape has only "mask", "get" and "hide … given". In KeyDown, Enter and F2 share one branch that opens the editor, and F2 then puts the caret after the text. That branch ignores modifiers, so Ctrl+F2 opens the editor too. Delete clears the selection only when no shift state is set, so Shift+Delete and Ctrl+Delete both fall through to NavigateKey.

Users lose typed text on Escape. I want Escape to close the editor through the same store path as Enter. The log should then read "fore", "set", "hide" with the new text, the grid should leave editor mode and keep focus, and the store counter should go up. Date cells need care. A bad date on Escape must get the same refusal message as on Enter and keep the editor visible. Only a valid date closes it, and the cell then gets the ISO form. Making Escape "just hide" would skip that check, so I route it through the normal commit.

The same rule applies to operations that run while the editor is open. Popup items such as cut, delete rows or cell format should act as if the typed text had already been stored in its own cell. A fill dragged from the handle next to an open editor should repeat the typed text. I plan a small scope guard on the grid. It hides the editor, which stores the text, before the operation runs. Afterwards it shows the editor again only if goAlwaysShowEditor and goEditing are both on. This is better than saving the text by hand in each operation: it uses the same commit logic, and inserted or deleted rows cannot shift the text into the wrong record.

For the keys, I split Enter from F2. Enter keeps its own branch, which opens the editor with the text selected unless the editor is always shown. F2 moves to a helper that sets editor mode and puts the caret at the end only when the editor was not already showing. The Shift behaviour rests on one rule: a key that does not extend the selection makes the moving corner the current cell. Delete clears first and then moves, so the whole range is emptied and the corner ends up current. F2 and a typed letter move first and then open the editor on the corner. Ctrl with either key does nothing. The handling of these keys still needs a look outside KeyDown, probably in the key-press path as well.

There are edge cases. Escape on an editor that never changed still stores, which counts as a store. With goAlwaysShowEditor on, the guard has to bring the editor back. With it off, the editor has to stay closed after the operation. The guard must not reopen the editor if hiding it failed, for example on a refused date.

In the tests I rename the Enter/Escape case and check that Escape stores "12.59", makes a second store, leaves editor mode and keeps focus. I update the event-order log and extend the date test for Escape's refusal and its later success. A table-driven test covers Delete and F2 with no modifier, Shift and Ctrl, plus Shift+A, on a 2..3 range. It checks the resulting selection, current cell, cleared texts, the editor's cell and text, and the caret at the end with nothing selected.